Outline commands such as adding, deleting, moving and splitting articles cannot be undone. Edit > Undo and Redo reach only the rich text editor, so the delete prompt has to warn that deletion is permanent. Users want Edit > Undo and Redo to take back and redo outline steps whenever the outline pane has the keyboard focus. Each step's menu caption should name what it undoes, and undoing should select the affected article.

Today the pane's header offers the clipboard commands and the marker dialog. Edit > Undo and Redo in the frame are wired straight to the rich edit. Delete asks its question with the "cannot be undone" note appended. I am giving the pane public UndoExecute and RedoExecute, CanUndo and CanRedo, and UndoCaption(redo) for text like "&Undo Delete 'Garden notebook'". I am also adding HasFocus, so the frame can send Edit > Undo to the outline only when the focus is inside the pane. Otherwise it falls back to the editor. A private Replay(bool) does the work for both directions and selects the article the step was about. A step that fails shows a message instead of failing silently.

The step recording itself lives in the document. The pane wraps add child, add sibling, delete and move in an undo scope. The frame wraps the split, storing the editor's body first. The delete prompt drops its warning. A data-driven test should run each command, undo it, and compare a document fingerprint (level, IID, caption, marker, body) and the expected caption. Adjusted delete tests check the shorter prompt.